The database's accessor for a navaid kind's list is named `list`, in lower case. That breaks the project's naming style, where member functions such as `EntryCount`, `GetLine`, `AddLine` and `Count` all start with a capital. The accessor should follow the same capitalised convention, so that callers read consistently and nobody has to remember an exception. Every test that reads or fills a kind's list through the database has to go on compiling and passing with the same expectations.

Today the tests reach each kind's list through `db.list(NavaidKind::...)` or `Load(...).list(...)`, and then call capitalised members on it, such as `EntryCount`, `GetLine`, `Count`, `AddLine` and `HoldsOnlyPlaceholder`. The lower-case accessor is the odd one out. The accessor is renamed on `navdb::Database` to the capitalised form, so the test call sites that use it must move to `List` as well. In this CLI safety file that means four places: the lock-refusal test, the second-process test, the two-concurrent-scans test and the failed-save test. In each one only the accessor name changes. The kinds queried and the expected counts of 1, 3, the variable `expected`, and 1 again stay exactly as they are.

I am keeping the old lower-case name out of the code entirely, with no alias and no forwarding overload. A second spelling would keep the inconsistency alive and invite new uses of it. The raw `db.lists` member used by `RebuildIndex` and the `db.index` checks are not part of this rename and stay untouched.

Other test files call the accessor too: the scan command tests, the real-world scan, the scan driver tests and the database safety tests. All of them need the same mechanical update. Any non-test callers in the CLI or scanner code probably use the accessor as well and still need a look before the build is clean. No behaviour changes, so no new test is needed. The existing assertions pin things down simply by compiling against the new name and producing the same counts and lines as before.